Clearing the advertisements is tied to the update module. Any unpack run as `Atualizacao` also clears the advertisements, even where the caller did not ask for that. Each caller should be able to say whether its unpack clears them. Separately, the unpacker tests use `setrlimit` and `<csignal>` directly, so they do not build on non-Unix platforms. They should build everywhere and skip where the platform lacks the needed feature.

At present the advertisement clearing seems to follow from the module alone. The enum comment says an `Atualizacao` unpack "also clears the advertisements". I would rather make it an explicit choice on `PackageTransfer`, off by default, so that only the caller that means it asks for it. The alternative is another `PackageModule` value, but the module also governs what else the transfer does, and a separate switch keeps the two apart. A sync-files switch, on by default, sits alongside it. `TDmAtualizarFotosDados::AtualizarDados` has to turn the clearing on, and so does the test helper's `main`, which builds an `Atualizacao` transfer and calls `DecompactarArquivo`. Otherwise the behaviour those paths had before is lost. The header comment should say the files go only when the archive is in place. The clearing code in `DecompactarArquivo` needs a look so it checks the new member instead of the module.

In the test file, `<sys/resource.h>` is POSIX-only, though `<csignal>` is standard C++. I will include them only under `Q_OS_UNIX`. `fullDiskDuringUnpack` relies on a file-size limit, so on other platforms it should `QSKIP` with a reason instead of failing to compile. The existing assertions on the error log stay as they are. Probably other tests that use signals (for example, a killed unpack) need a similar guard, and I should check them.